When the flow CLI writes to a file and the output can't actually be written, for example `moxtel-flow ... > file.csv` on a full disk, it still exits 0 and prints nothing. Lost output should be reported on stderr and end with a nonzero exit status, so scripts can tell the CSV is incomplete.

Right now main hands the arguments to moxtel::RunFlowCli with std::cout, std::cerr and std::cin, then returns its status directly. Whatever is still buffered in std::cout gets flushed during normal exit, after main has returned. By then a write error has no way to change the exit code, and nobody checks the stream's state anyway. So a redirect onto a full disk looks like success. I'll keep the status from RunFlowCli and flush std::cout explicitly before returning. If the flush fails, or an earlier write already set badbit, I'll print "moxtel-flow: standard output:" followed by the strerror text, or "write failed" when errno tells us nothing.

I'll clear errno just before the flush so a leftover value can't be reported as the cause. If RunFlowCli already failed, its status is more informative and stays. Only a status of zero becomes 1. I need cerrno and cstring for this. A test would need a stdout that can't be written, such as /dev/full, and would pin the nonzero exit and the message on stderr.